The simulated exchange always answers the line-state command with a correct reply, so a client's handling of a silent line-state request or a corrupted line-state reply cannot be tested. The simulator should be configurable to either not answer or answer with a wrong checksum.

Today ReplyLineState takes cfg.LineState, truncates it to 255 bytes if it is longer, and sends Framed(p, false). The false appears to be the switch that corrupts the checksum, so the framing code can probably already produce a bad checksum. The record replies have one-shot faults armed separately. The line-state reply has no fault knob at all. I want a per-config setting on TExchangeConfig, defaulting to no fault, so existing setups behave exactly as before.

A single enum fits better than two booleans, because "no reply" and "bad checksum" are mutually exclusive. It is also a standing behaviour, not a one-shot counter like the record faults, since line state is typically polled. NoReply returns early, after the request is heard, and sends nothing. BadChecksum passes true to Framed and keeps the payload whole. Tests should pin down both outcomes: nothing is sent for NoReply; for BadChecksum, a full-length frame arrives whose checksum fails; and None still produces the normal reply.